Today the time rate and creep results go stale whenever the one-dimensional settlement run is made again, even when it is made at the same nodes with the same input. That run computes exactly what they went on from, so the user loses current creep and time-rate results, and the print sections that depend on them, for no reason. The wanted outcome is that these results stay current after a repeat run at the same nodes, and go stale only when the one-dimensional results themselves are stale or the run was made at different nodes.

KeepResults now stamps every kept record with a run number taken from app.m_nResultRuns. For time rate and creep, it also stores the Ultimate record's run number as m_nBaseRun. ResultState calls such results stale when m_nBaseRun no longer equals the Ultimate record's m_nRun, or when the Ultimate results are not current. So any new Ultimate run, even a repeat of the same one, bumps the number and withdraws creep and time rate.

Run identity is the wrong test. What the dependents really rely on is the Ultimate input, which its fingerprint already covers, plus the nodes the run went on at. I'll replace the run counter with a hash of those nodes: the count from m_nSettleRunNodes, clamped to 0..kSettleNodes, then that many entries of m_dNodeX and m_dNodeY. KeepResults stores the hash in m_nBaseNodes for kinds that go on from Ultimate. ResultState compares it with the current hash and also still requires the Ultimate results to be current. That makes the run counter and m_nBaseRun unnecessary, so both go, and the header comments need rewording.

The result-input tests should pin down the cases. A repeat Ultimate run stays Current. A run after moving node 0 by one unit is Stale. A run with two nodes instead of one is Stale. Dropping the Ultimate results is Stale. Each case sets a known single node first so it starts from a fixed point. The print-selection tests that expected "run again" to withdraw creep need updating to move a node instead.